Saving a crop always re-encodes the photo. Users want a lossless crop option that cuts the compressed data straight from the original JPEG. It should also offer a choice of which metadata to keep: EXIF detail, XMP, Photoshop resources and comments. Before cutting, the save must confirm the file on disk is still the photo shown.

Today JpegMetadata carries only the EXIF-derived fields, the thumbnail range and the ICC profile. The rest of the file's metadata segments are not kept in it: standard and extended XMP, Photoshop APP13 resources and COM comments. It also records nothing about the frame header. A lossless crop has to write that metadata back in whatever form the user keeps. It also has to check that the file it re-reads at save time is still the one on screen. Comparing only the orientation would not catch a file swapped for another of a different size or sampling.

So I add the XMP packet, the extended XMP chunks (their type probably lives in the XMP header), the joined Photoshop resources and the comments in file order. I also add an optional Frame holding the SOF marker, width, height, component count and the largest sampling factors, which fixes the MCU grid that lossless cutting depends on. Frame stays empty when the header is never reached, and the saver treats that as "not the same photo". ReadJpegMetadata needs to fill all of this. Tests should cover a frame read from each SOF variant, the order of multiple COM segments, and APP13 segments joined in order.